The thermal panel's level slider has no test to show it keeps the level within 0 to 100 percent. Out-of-range values such as -5 or 120 should be clamped, the edit field should follow the slider, and the stored image byte should reflect the result.

The thermal panel tests already check how invalid bytes loaded from the image get cleared. Nothing covers the interactive path, where the user drives the sbThermo slider directly. The step function is what I am unsure of. If the slider accepted -5 or 120, eOutput_L1 could show a value the image bytes cannot hold. I want a test that pins down the contract from start to finish, through the play helper. The image is loaded with tmL1 at 20, and the slider should start at 20. Setting it to -5 should land it on 0 and show 0 in eOutput_L1. Setting 120 should show 100.

Then I set the slider back to 0 and press bTMOk. The saved tmL1 byte should be 0. This checks clamping at both ends, the link from slider to field, and the write-back in one scenario. No production change is planned unless the test fails.